The pay-check dialog and the check-info dialog each build the same contact row by hand: a caption label and a value label, laid out side by side with a stretch after them. The row should be built in one shared place, so the two dialogs cannot drift apart in layout or object names. How each dialog looks and behaves should not change.

Right now TfmPayCheck and TfmCheckInfo each create a QHBoxLayout in their constructors. Each builds two QLabels parented to the dialog, named "lblContactCaption" and "lblContact", adds them to the row followed by a stretch, and appends the row to the root layout. The block is the same in both files. I want one helper that builds this row under the given parent, adds it to the given root layout, and returns both label pointers. Each dialog then keeps its lblContactCaption and lblContact members as before. I am keeping the members rather than making callers go through a struct, because other code probably reads those fields to fill in the caption and the value.

The helper has to keep the same object names, the same parent (the dialog), the same label-then-label-then-stretch order, and the same spot in the root layout. Anything that looks the labels up with findChild by name depends on this. A test should open each dialog, find both labels by object name, check that they sit in one horizontal row with a trailing stretch, and check that the row falls where it does today. In TfmPayCheck that is after the buyer panel and before the bottom checkbox row.